A flash run over a serial link fails outright on the first block write or read-back that comes back failed, even when the fault is a one-off glitch on the line. On noisy links or long cables, whole updates get thrown away for one lost block. Callers need to be able to allow a number of resends per block before the run gives up. The default has to stay as today, where the first failure ends the run. Each resend should be reported so the user can see that it happened.

Today Step ends the run at once in STATE_WRITE when MCU_Update_DoUpdate returns anything but MCU_WRITE_OK. It does the same in STATE_CHECK when MCU_Update_DoCheck returns anything but MCU_CHECK_OK. Both paths go through End with WriteFailed or CheckFailed. The header states that the library keeps its cursor on a failed block, so calling DoUpdate or DoCheck again resends the same block. The state machine only has to stay in its state instead of ending.

I am adding a RetryOrEnd helper. It counts attempts in block_attempts_ against retries_, and once the count reaches the limit it falls back to End. Each time it retries, it sets report.retry to the attempt number. The counter starts at zero in Begin. It goes back to zero after each good write or check block and after the check has started, so every block gets the full allowance. Retries are narrow on purpose. Only MCU_WRITE_FAILED and MCU_CHECK_READ_FAILED are retried, because those are line failures. A read-back that arrives and differs points to bad flash, and resending would only hide that, so any other result still ends the run. With retries_ at 0 the first failure ends the run with the same ending as now.

Tests should cover these cases. With retries set to N, N failures in a row are reported as retries 1 through N and leave the state unchanged, and failure N+1 ends the run. A good block in between resets the count. A check mismatch ends the run even when retries are available. The default of zero keeps today's behaviour.